The print preview test is heavier than what it checks. It builds its puzzle through a separate helper in an anonymous namespace, loops over a small ad-hoc case struct, and pulls in headers it barely needs. I want the same check written more plainly: under the tallest grid, ten questions should still yield two preview pages (puzzle plus key) and fifty should yield four. The test should be quick to read and still catch pagination regressions in File > Print Preview.

Today the test uses `puzzle(questions)` to build a fresh `Document` for each case, with a 255-character quotation and letter pool and numbered question texts. It then iterates over `Case{10, 2}` and `Case{50, 4}`, makes a `PrintPreview`, calls `updatePreview()` on its view and compares `pageCount()`. The helper and the case struct add ceremony without adding coverage, and the `QtWidgets` include is broader than anything the test touches.

I will build one `Document` inline and loop over `std::pair` values with structured bindings, setting `questionCount` for each case. Since the document is reused, I fill all fifty question and answer slots every time and let `questionCount` decide how many are laid out. That seems cleaner than rebuilding the document per case. Every question gets the same text, "Question for the class". This is slightly shorter than the old numbered text, so I have to make sure it still wraps the same way and the expected counts of 2 and 4 still hold. The page-count expectations themselves do not change.

I am dropping the direct includes of `document.h`, `<string>` and `QtWidgets`. `Document` probably comes in through `printpreview.h`, and `std::string` and `std::pair` probably come in through the Qt headers. I still need to confirm both before relying on it. If either is missing, I will add back just the header that is needed. The test should pin down the page count for both sizes after `updatePreview()`, using PDF output so that no real printer is needed.